A small call through the application server costs too much latency compared with a raw socket exchange. The benchmark now expects the proxy plus server to come within 1.30x of the raw baseline. Today every request takes an extra thread hop. The one reader thread accepts and receives every connection, and only then does it hand the complete request to a worker that a condition variable wakes. The server should answer a short request that has already fully arrived without that detour. It must still keep workers away from half-received requests and keep the existing limits on connections and buffered bytes.

Right now ioLoop owns everything on the way in. The listening socket sits in the reader's epoll, acceptAll takes new connections with its own pause and backoff state (m_acceptPaused, m_acceptResume, m_backoff), onReadable collects each request, and a complete request goes onto m_jobs. workerLoop then wakes on m_cv. A one-packet call therefore costs at least two wakeups and a cross-thread handoff before any work begins. That extra scheduling is probably most of the gap to the raw responder.

My plan is to have the workers accept. Each worker gets its own epoll, stored in m_workerEpolls, that watches the listening socket with EPOLLEXCLUSIVE so one waiting worker wakes per connection. It also watches m_jobFd, a semaphore eventfd that counts the complete requests the reader has queued, and m_stopFd for shutdown. This replaces the condition variable, and a worker waits on its one epoll for the listening socket, the job count and the stop signal together. TCP_DEFER_ACCEPT on the listener means a connection usually has its bytes in by the time acceptOne returns, so the worker can call receive straight away. Depending on what receive returns (More, Complete, Refused or Gone), the worker serves the request, closes the connection, or puts it on m_adopted and calls wakeReader. The reader then calls adopt and keeps receiving only connections that are still arriving. I considered letting workers also finish partial reads, but then a slow client would tie up a worker and its database connection. Keeping one reader for incomplete requests preserves the guarantee that a worker only sees a whole request.

Some edge cases need care. The reader no longer accepts, so the old dropOldestReader path has to move. Workers see how many requests are incomplete through m_incomplete and ask the reader to free a slot through m_dropOldest. m_open has to stay accurate across threads. Accept backoff now lives per worker in acceptOne, using a backoff value the worker passes in. Shutdown writes to both m_wakeFd and m_stopFd, and afterwards the worker epolls are closed. The worker epolls are created before any thread starts, so a worker never runs without one.

Tests and the benchmark should pin down several things. A complete small request gets answered. A request split across packets still reaches a worker only once it is whole. The connection limit still holds when many clients connect at once. stop() joins every worker cleanly. The benchmark's split figures, proxy against the raw responder and a raw client against the server, show which side carries any remaining overhead.